The C API cannot compare two archives. `ostrel-dat diff` shows added, removed, changed and metadata-only files, and string-table keys that differ, but a C caller has to rebuild all of that by hand. The wanted outcome is a C entry point that returns the same result the tool prints. It should be plain data the caller walks by index, and it should not depend on how many threads ran. Separately, opening a file that is not an archive at all, such as a text file, should fail with InvalidMagic and the tool's own reason, not with whatever error its bytes happen to cause.

Today the header describes ostrel_dat_open as failing with the errors of the C++ DatDatabase::open. Those are a PathError when the file cannot be opened, BinRead when the header is cut short, and Io, BinRead or Corruption from the directory. For a text file long enough to hold a header, the bytes are read as a directory, and the error that comes back depends on what those bytes happen to decode to. `ostrel-dat` already refuses such files up front with a reason like "not a .dat archive (a directory)". The C API should refuse them the same way: not a regular file, shorter than the header, or a header whose magic or root offset rules reading out, all with InvalidMagic and that message. The comment needs rewriting, because the short-header BinRead case moves into the InvalidMagic group. A test should open a text file and check four things: the kind is OSTREL_DAT_ERROR_INVALID_MAGIC, the message starts with "not a .dat archive (", the position is UINT64_MAX, and *out stays NULL.

The larger part is diff. The search API already hands results to a callback. For diff I would rather return one opaque result the caller reads by index. The result is ordered: files by id; keys by table, then key; problems by id with the old archive's before the new one's. That order is what makes the output independent of `jobs`, so a callback fired from worker threads would not fit. An indexed result also lets any number of threads read it at once, as long as nothing frees it meanwhile.

For each file, the caller needs to know what changed and why. An added file has only a new side and a removed file only an old side, so each side carries a present flag. A METADATA change means the same expanded bytes under a different entry. The fields bitmask says which of flags, compression, timestamp or version differ. Compression counts when either the flag or the stored bytes differ. Where a file lies in the archive is deliberately not a difference. Each side reports its size and its XXH3-64 hash exactly as the tool prints them, so output can be checked against the tool.

Keys carry variable-length texts and variables. Inlining those would make the struct ragged, so each side gives only counts, and two accessors return the texts and variables by index. A text may hold embedded NUL, so its length comes back too. Out of range, the text accessor returns NULL and sets the length to 0, and the variable accessor returns 0. A side without the key behaves the same way.

Damaged files must not fail the whole diff. They become problems, either UNREADABLE or NOT_A_TABLE, each carrying a message string. ostrel_dat_diff itself fails only on a bad argument, when memory runs out, or in a build without the engines. A NO_KEYS flag compares string tables as files only. `types` filters which files are compared, and an empty list means all types. A `jobs` value of 0 counts as 1.

Tests should build a transcript through the C API and compare it byte for byte with an oracle transcript from the C++ side, across key modes, type filters and thread counts. A second test should probe the index edges:
- a removed key has an old text "Gone" of length 4 and no new side;
- indexes at the count or at SIZE_MAX fail;
- a NULL result gives counts of 0, and freeing NULL is accepted.